While the view is running, the form's navigation key handling takes key presses even when Ctrl, Alt or Meta is held. That breaks the toolkit's normal shortcuts, such as menu accelerators and copy/paste. Chorded keys should reach the toolkit as shortcuts again, while plain navigation keys keep working as before.

In TForm1::NavigationKey an earlier branch handles some keys through erp::ButtonUp inside erp::ui::Guarded and returns true. After that comes an early return of false. It fires when the view is not Running, when GroupBox1 is disabled, when a modal widget is active, or when the target or focus widget keeps its own keys. Nothing in that test looks at the event's modifiers. So with the view running, a key like Ctrl+C or Alt+F is probably treated as navigation and swallowed, and the application shortcut never fires.

I'll add a check for Control, Alt or Meta to that same early return, so chorded keys fall through with false. Shift stays allowed, since shifted keys may be ordinary navigation input. The check sits after the earlier branch, so whatever that branch handles is unchanged. A test should confirm that Ctrl, Alt and Meta combinations return false while the view is running, and that a plain arrow key is still consumed.